The watcher still has no single, testable answer to which folders it should watch. The set should come from the enabled rules in watch mode only. Each watch entry, including placeholders such as the downloads or desktop folder, should be resolved to a real path, with duplicates merged, so that each folder is watched once whether it is written as a placeholder or as a path.

I want one free function in the watcher namespace that takes the rules and the resolved home folders and returns the list of folders to watch. It skips rules that are disabled and rules whose mode is not Mode::Watch. It resolves every entry through Folders::resolve, then sorts the result and removes duplicates. A sorted, unique vector makes the output deterministic, so equality comparisons work and a test can assert on it directly. Blank entries also resolve and are kept. The comment should say they resolve to no folder and are never watched, so the function does not need special filtering for them. The header only forward-declares Rule and Folders to keep its includes light, and the implementation includes paths.h and rules/rule.h.

The test should pin the tricky cases. A placeholder and a literal path that name the same folder ("{downloads}" and "/h/Downloads") must collapse to one entry. A disabled watch rule and an enabled Manual rule must contribute nothing. Plain absolute paths must pass through unchanged. The result must come out sorted.